The open/close tests are unreliable and hard to read when they fail. The close test insists on one exact order of purges, but the reader and writer stop concurrently, so the order differs from run to run and the test fails intermittently. The reopen-under-a-new-name test also waits for a settle step that may not fit the replacement device. When an open-failure case fails, gtest prints it as raw bytes rather than by its name. I want these tests to pass consistently, to keep checking what matters, and to name the failing case.

Today, after OpenAndSettle records the single 0x0F purge, StopsReaderThenWriterPurgingEachSideAndClosesTheDevice expects exactly 0x0F, 0x0A, 0x0A, 0x05, 0x05. That assumes the reader's two receive purges finish before either transmit purge. The writer watches the same stop event that StopReader sets, so it can wake and purge before the reader does. The order really is free, so the expectation is wrong, not the component. I could script the fake device to hold the writer back, but that would test the fake's ordering and not the close itself. I'll leave the opening 0x0F in first position, sort the remaining entries with std::sort (which needs <algorithm>), and compare against 0x0F, 0x05, 0x05, 0x0A, 0x0A. The test still checks that each side is purged exactly twice with the right flags and that the open purge comes first. It no longer checks reader-before-writer, and the comment should say why.

In NewNameTakesEffectAtTheNextOpen, the reopen goes to `other`. OpenAndSettle probably waits on the fixture's original device or on a settle notice tied to it, which doesn't apply once the name has changed. Calling comm->OpenPort() directly is enough, because the assertions only check which device is open. If notices are left over when the component goes away, the shared TearDown now drops the ones whose window no longer exists, so they won't produce spurious failures.

OpenFailure holds std::function members, so gtest's default printer dumps the struct as bytes. A friend PrintTo that writes row.name makes failures name the case. The other parameter structs get the same treatment. I'm also adding <cstring> for the string helpers used in this file rather than relying on it arriving through another header. The class declaration just gets reflowed onto one line.